A typed number is read by taking whatever number it starts with, and the rest is quietly dropped. So "1.5r" becomes 1.5, "1,2,3" becomes 1.2, "1e" becomes 1, and "abc" or an empty answer both become 0. An overflow such as "1e999" becomes an infinity that flows on as if it were a value. Callers cannot tell a real 0 from no number at all. A typed answer should count only when the whole text is one number, with blanks still ignored anywhere. Otherwise it should be refused with a message quoting it. An empty answer should be cancelled quietly, and a number too large for a double should be reported, not stored.

Today `readNumber` walks the text with a `next` lambda that skips blanks, tabs and line feeds before every character. It takes an optional sign, digits with one separator and an optional exponent, then stops at the first character it does not expect and returns a plain double. With no digits it returns 0.0. When `from_chars` reports out of range, it returns an infinity if the number's magnitude is positive and 0 otherwise. The cause of the trouble is that contract: a bare double cannot say "empty", "not a number" or "too large". So trailing junk, a dangling exponent like "1e+", and a carriage return before a digit all read as some number, or as 0.

I want the reader to return a small result with a kind and a value: Number, Empty, NotANumber and TooLarge. Value is 0 unless the kind is Number. I could keep the double and add an out-parameter, or signal failure with NaN. But the existing tests already insist the reader never gives NaN, and a struct with defaulted equality keeps checks short. An infinity marker would push the same ambiguity onto every caller.

Since blanks are ignored wherever they stand, I copy the text without them into a `std::string` first. Then the parse needs only an `at()` accessor instead of skipping blanks at every step, and "whole text consumed" is simply `i == text.size()` after the exponent. An empty compact text is Empty before any parsing. No digit in the mantissa is NotANumber. An 'e' or 'E' must be followed by at least one digit after its optional sign. For overflow, a positive magnitude now gives TooLarge. Underflow still reads as 0 with kind Number, as the header comment now says. The exponent stays capped at 1000000 so huge exponents cannot overflow the accumulator.

There are edge cases to get right. A carriage return is not a blank, so "\r5" becomes NotANumber rather than 0. "-", "--1", "1.2.3" and "1e" are all NotANumber. With ',' as the other separator, "1,2,3" and "1.2,3" are no longer 1.2 but refused. Without that separator, "2500,5" is refused too. "0e999999" has no significant digit, so if from_chars ever reported it out of range the magnitude would be 0 and it would still read as 0. Also, `<limits>` is no longer needed once infinity goes, and `<string_view>` is used directly.

Other code has to follow. `plainDouble` takes `.value`, since the plain text of a float is always a number. The reply reader in the follow-up commands probably needs to pass the kind through, so it can cancel an empty answer and quote a refused one. For quoting, I add `withoutOuterBlanks`, which trims blanks, tabs and line feeds from both ends, so the message shows what was typed without the surrounding whitespace. Every other caller of `readNumber` still needs a look, since the return type changes.

Tests should pin down a few things. A displayed double reads back as a Number with the same text. A float's plain text reads back exactly as its 7-digit decimal. Blanks anywhere do not change the reading, and only all-blank text is Empty. For texts made only of digits, signs, points and exponent letters, NotANumber should hold exactly when `strtod` does not consume the whole text. Numbers should match its value, and TooLarge should match its infinity. The per-language cases should expect no number where junk follows.